When the sensor hands back a user ID the finger table cannot hold (above 127), saving the enrolled finger looks like it works, but no record is ever kept. The save should fail, report the failure, and undo the enrolment on the sensor.

The save worker already handles a failed store. It posts WM_FP_ENROL_EVENT with a failure, sends FP_CMD_ERASE_USER for the enrolled ID, and leaves the finger list unchanged. The gap is in storing itself. An ID above 127 reads back from the custom data block as a free slot. So AddFingerUser can report success while no record exists, and the sensor keeps a template that nothing points to. The fix belongs in the storage layer, where AddFingerUser should refuse such an ID with -1 and write nothing. Then the worker's existing failure path does the undo, and I don't need a second check in the worker.

For the worker test I extend the save test. I set bridge.enrolUserId to 200 and run the save again. The test should pin down four things. The event is {16, -1}. A second erase goes out. Its byte 4 is 200. The finger list still holds one entry.